The skin checker's alignment check only validates each rule's field count and QZGUI_ flag combinations. It never reports a rule whose control names match no control section in the file. It also misses ALIGNMENT sections that the layout never reads because of a gap in the numbering, or that are lost when the file is written back. Both cases fail silently in the designer, so the checker should report them.

Today CheckAlignment gets only the parsed definition and the file name. It walks GetAlignmentLines, counts fields and checks the flag text, but it cannot see which sections really exist in the INI. It also never compares the first two fields, the control to move and the control to follow, against the records. To see the section list I need the CQZIniFileReader that CheckDefinition already holds, so both call sites pass it on, in the loaded path and in the partial path. A separate CheckAlignmentSections keeps the section-numbering scan apart from the per-rule checks.

Name matching is case-insensitive against definition.GetRecords(). The followed control may also be empty or equal to the dialog's own name, since that means the dialog itself. For sections, I count ALIGNMENT1 upward until the first missing number. Then I go through GetSectionNames and flag any alignment section that this count does not reach, or that falls outside 1 to 9, which is all a write-back keeps. The names buffer is 64K wide characters and has to be parsed as a list of null-separated names. Tests should cover an unknown move target, an unknown follow target, an empty follow target, a gap in the numbering, and ALIGNMENT10.